The parameter dialog stays usable beside the program listing while an edit panel is open. If the operator presses another line, confirming the panel overwrites whatever record is now selected, even one of a different command kind, and that record is corrupted. A confirm should change only a record of the kind being edited, and otherwise do nothing.

In Edit mode, writeRecord today only checks that selectedLine is within 0 and commandCount(), then writes the parameter bytes there. Because the panel is modeless, selectedLine can move to a line holding a different command, such as a drv record, while a v_max panel is open. The v_max values then land in that record's bytes. I will add a check that the record's type byte, byteAt(line, 0), equals pendingCommand, and keep the bounds test inside the same check. The one-output edit is stored as CmdSetOut, so CmdEditOneOutput maps to that type. I am not re-pinning the original line, because moving to another record of the same kind, like a second v_max, is probably intended to retarget the edit.

The check also needs to be public. The wait-motor handler deletes selectedLine when no motor is ticked, and that delete needs the same guard. The existing writeRecord test must now set pendingCommand. A new test should pin down three cases: a mismatched line stays byte-identical, a same-kind line is rewritten and keeps its motor, and a line past the end writes nothing.